The driver tests pass object kinds to the harness and host as bare integers: 28 for line attributes, 29 for fill attributes, 32 for palettes, and more in other test files. A reader has to know the kind table by heart to follow a test, and a typo such as 29 for 28 fails in a confusing way or quietly tests the wrong thing. The tests should name each object kind where they use it, so that intent is clear and the kind numbers live in one place. Test behaviour and expected output must not change.

Right now every test that builds or sends an object gives its kind as a literal. In this file, h.object(28, pen) makes a line-attribute object. h.put(29, …) sends fill records, including the gradient() helper's output. h.objectWithInts(32, 32, table) builds palettes. In that last call the two 32s mean different things, which is the sort of thing that misleads a reader. The other test files have the same pattern with other kinds: 8 for polygons, 10 for rectangles, 12 for circles, 22 for rasters, and 40, 41 and 42 for character attributes, text strings and width strings.

The cure is to name those kinds and use the names in every test. Here that means kKindLineAtt, kKindFillAtt and kKindPalette. Elsewhere it means kKindPolygon, kKindRectangle, kKindCircle, kKindRaster, kKindCharAtt, kKindTextString and kKindWidthString. I want each name to hold exactly the value of the literal it replaces, so the dispatch paths the tests reach stay the same. One alternative is to wrap each kind in its own harness helper, such as a putFillAtt. That would grow the harness API and hide which generic path runs. Named constants keep the calls the same shape and only make them readable.

On the palette calls, only the first argument is a kind. The second 32 is probably a size or count for objectWithInts, so it stays a literal, and I need to check its meaning before I touch it. I also need to confirm where the kind names are declared and that this test file can see them. Other test files use the same names, so a shared header the harness already pulls in seems likely, but that still needs a look. If a name is missing or has a different value, a test would fail or reach a different handler. I also want to check that no comment or message still quotes a number where a name is now used.

No new test is needed, since this is a readability change. The existing expectations already pin the behaviour: the exact "a,…" and "t,…" records, the write counts, driverGradient, the palette staying nullptr after copyPalette fails, and recordCount of 1. If all of these still pass unchanged after the switch, the names match the numbers they replace.